The test appenderDuringTheMendLosesNothing is unreliable. Its background appender keeps adding lines to the options file until the test finishes, so the file can grow larger than lpstat manages to read in time, and the test fails for reasons that have nothing to do with the code under test. Appending should end once the mend's outcome is known, and the file should stay small enough for the test to remain deterministic.

Right now the fake lpoptions runs the real /usr/bin/lpoptions and then starts a detached subshell. That subshell writes "Dest QB_NO_SUCH_QUEUE/a%d" lines into the file until the stop file appears or the counter reaches 200000. The stop file is only written after DialogTestEnv::settle returns, or later by the scope guard. So for the whole time the dialog settles, which can be up to 60000 ms, the appender keeps growing the file. The mend then probably has to re-read a file that is too large, and lpstat does not finish reading it in time.

The mend is over the moment the dialog shows its modal outcome window, so I'll create the stop file there. The closer.onModal hook gets the marker write and returns false, which I expect leaves the existing modal handling as it is, though I should check what that return value means. I'll also cut the cap from 200000 to 50000 as a backstop. The test still has to prove that no appended line is lost during the mend. The later explicit stop write and the scope guard keep working, because writing the marker a second time does no harm.